The customer record reader only works on a local database file opened by path and password. Now that the program can also keep its data on a shared server, the background record reading has to work against whatever source the main database was opened on, file or server.

Today RecordReader holds a SqlConnection by value. Open takes a path and password, and Read builds a SQLite statement itself, pulling column text through sqlite3 calls. That ties the reader to the file engine. CAccessDb is moving to a DataSource that can name either a file or a server, with DbConnection as the common interface. The reader has to follow, or server mode cannot read records off the UI thread. So I'll have Open take a DataSource and hold a std::unique_ptr<DbConnection> obtained from OpenDataSource. Read then goes through the connection's Select with a row sink that copies each row's fields into the fixed Record array.

LastError can no longer forward to the connection. Open can fail before any connection exists, and Read can fail on a null one. So the reader keeps its own m_error. Column names in the select will probably need to drop the double-quote quoting so the same text suits both engines. That is worth checking against the server dialect. The cache_size pragma is SQLite-only, so I'll apply it only when the connection is actually a SqlConnection. Callers of Open must now pass a DataSource. Tests should cover ReadAll ordering by 编号, ReadIds skipping missing ids, and the error text when the reader was never opened.